The device class hardcodes per-model knowledge: which models get the short UI-table erase wait, and which models (at firmware 1.1 and later) support test mode, are written as descriptor comparisons in the methods themselves. The supported model/firmware list also lives in a separate list of pairs. Adding or changing a model means editing several places that can drift apart. The device also looks up UI descriptions through a process-wide registry instead of the one the window's session builds from the open document. I want each model's facts kept in one place, and the device to use the registry it is given.

Today `VYRDevice` has a default constructor and reaches the application registry through static calls. In `connectionStep` it asks `VYRApplicationRegistry::hasApplicationDescriptor` and then `getApplicationDescriptor`, with a comment saying the registry is filled by the document. The registry is now something the main window builds from `m_document` and hands to the session. So the device should receive it as a `std::shared_ptr<const VYRApplicationRegistry>` in its constructor and keep it in `m_pRegistry`. A null pointer should behave like "no descriptor": `m_pApplicationDescriptor` becomes nullptr. The program formatter lookup stays a static `getProgramFormatter` call, since formatters don't depend on the document. Every place that constructs a `VYRDevice` has to pass a registry, and I still need to find those callers.

The other smell is the scattered model facts. `supportedDevices` walks `VYRSupportedPairs::all()`. `uploadUserInterface` picks `waitWithProgress(progress, 300, 3, 10)` for descriptor (51, 2) and `(1000, 10, 10)` for everything else. `supportsTestMode` checks for (51, 2) or (16, 2) and firmware ≥ 1.1. I'll read all of this from the per-model table that the registry already uses to build its formatters. `supportedDevices` then iterates the models and their generations, keyed by `productKey()` and inserting each generation's firmware major.

For the erase wait, I could add another special-case branch or keep a descriptor set, but that is exactly the drift I'm removing. Instead, each model carries its erase wait in milliseconds. I derive the step count as that wait divided by 10. The second argument is the step count divided by 100, clamped with `qMax(1, …)` so a very short wait can't produce zero. The final 10 stays as it is today. The call keeps the form it has now. I'll add a short comment saying the progress runs from 10 to 110 in 10 ms steps however long the wait is. The per-model values have to be chosen so each model keeps today's behaviour, which I need to check against the old calls when filling in the table.

Edge cases come next. If the descriptor isn't in the table, the erase wait falls back to a default-constructed model's value rather than failing, which matches the old catch-all else branch. `supportsTestMode` returns false when the model is unknown. Otherwise it defers to the model's `hasTestMode(firmwareVersion())`, which has to encode the existing 1.1 threshold for the two models that have test mode today. The include of `VYRSupportedPairs.h` goes away here, though other code still uses that list.

Tests should pin down several things. `supportedDevices` should return the same product keys and firmware majors as the old pair list. `supportsTestMode` should be true for (51, 2) and (16, 2) at 1.1 and above, false below 1.1, and false for other models. The erase wait should produce the same argument values as before for (51, 2) and for other models, including an unknown descriptor. A device built with a null registry should finish `connectionStep` with a null application descriptor but still have a formatter.